Row filtering for WHERE clauses currently re-resolves column names and dispatches on the expression tree for every row. Only a single bare comparison gets a fast path, and every other shape falls back to a generic evaluator that looks up headers by name. Strict-mode handling of non-numeric fields is also special-cased there. We want the WHERE condition resolved against the header once, when the filter is built, so every condition shape filters rows cheaply. Unknown columns and strict-mode errors should still be reported as today.

Today `RowFilter::build` keeps the strict flag, a copy of `header.lowered_views` and a raw pointer to the WHERE expression. It runs `validateWhereExprColumns` and, when the top node is a `Comparison`, caches its column index and whether it reads the field as a number. `keep` then takes that single-comparison shortcut, with its own strict check that sets `Error::StrictModeNonNumericValue`. Any other expression goes through `evaluateDirect`, which works from the header names on each row. So only the simplest filters avoid per-row name resolution, and the strict logic lives in one narrow branch.

I'd rather bind the whole predicate once. `RowFilter::build` will call `BoundPredicate::bind(*query.where, header.index, strict)` and store the result in an optional `predicate_`, returning any binding error through `NARWE_ASSIGN_OR_RETURN`. Binding then owns unknown-column reporting and the strict numeric rule for every comparison, not just a top-level one. That is better than widening the existing fast path to more node kinds, which would keep two evaluators whose answers must agree. With no WHERE the filter stays empty and should keep every row. The `keep` body moves out of this file, probably into the bound-predicate code, and that needs a look to confirm rows shorter than a bound index are still rejected.

Elsewhere the supporting pieces shift. Function comparisons should evaluate as numbers via `extractNumber`/`dateDiffNumber` rather than the old text-buffer helpers. `TextSet`'s hash moves to its own header. DATEADD compared with a number is now refused by the parser, since it yields a date and binding would otherwise have to answer a comparison that is always false. Tests should pin strict-mode errors on nested comparisons, unknown columns under AND/OR, and the new DATEADD rejections.